The tree build runs on a single core, so big corpora take a long time even on machines that have cores sitting idle. Users want to choose how many threads the parts of the build that can be split across workers run on, including a setting for one per core. The result must not depend on that choice, and no saved model should store it.

Right now vok_settings covers the tokenizing and selection choices (the lowercase modes, df bounds, max_features) and has nothing for parallelism. The build always runs on the calling thread. The heavy parts can be split: the LCP values during sorting, the suffix-link walks under the root's children, and the writing of bags. So I'll add a `threads` field that defaults to 1, which keeps today's behaviour unless someone asks for more, with 0 meaning one per core. vok_settings_fault has to reject negative values, and the comment above it should list threads >= 0.

Callers shouldn't each work out what 0 means, so I'll add vok_settings_threads. It maps 0 to hardware_concurrency, using at least 1 because that call can return 0, and clamps the result to VOK_MAX_THREADS (256) so a huge -j can't start thousands of threads. The tree build will pass this count to int_stree_build. The field is only a run-time choice: products don't depend on it and model files don't record it. A test should check that the outputs are identical for 1, several and 0 threads, that negative values are refused, and that 0 and oversized values clamp correctly.